When NO_SERVERS in [GENERAL] is missing, or holds text that is not a valid count, the server list loads as if the file held no servers. The design-time entry stays in the list, and the next save writes it over the servers that are still in [SERVER] and [LOCATION]. The operator's list is lost and nothing says why. In that case the program should load the server rows that are actually in the file. It should also log that NO_SERVERS was missing or not valid and how many rows it used. A valid count should keep working as it does now.

Today LoadServers takes readInteger(kGeneral, "NO_SERVERS", 0) and caps it at kMaxRows. A missing key gives 0, and so does text that is no number. A zero count goes to TakeListedRows and returns, so the lists keep the design-time entry. Later that entry is saved as the whole list, over the SE/LO keys that are still on disk. The cause is that the count is the only thing that says how many rows to read. A broken or missing count is treated the same as a real zero.

The settings store now has checkCount, which returns a Checked value with value, valid, present and stored. I will use it, and when the count is not valid or not present, I will work out the row count from the file itself. I walk keyNames of kServerSection and keep only names that ServerKey could have produced. That means at least four characters, "se" first, then digits that from_chars reads to the end, and a row in 0 up to below kMaxRows. The final test is that foldName(ServerKey(row)) equals the name. That rejects spellings such as three-digit forms that parse to a valid row but are not the key I read. The row count is one past the highest row found. Gaps need no extra handling, because the loop already skips empty addresses and closes the list up. I could simply read the first kMaxRows keys, but then I could not report a count or tell a really empty file apart. A count that is present and valid keeps its meaning, including zero.

Logging: an invalid count always gets a "Setting not valid: NO_SERVERS=…" line naming the stored text and the rows used. A missing count is only logged when rows were found, so a first start with no file stays quiet. When the result is zero rows, the design-time entry stays as before. The local vector has to be renamed to list, because rows is now the integer.

Tests should cover several cases. Garbage in NO_SERVERS with SE00 and SE02 present should load both rows and log one line. With the count missing and no servers at all, the entry should stay and nothing should be logged. Keys with the wrong width, or at or past kMaxRows, should be ignored. A valid count should behave as it did.